This file doesn't match the formatting the rest of the project is moving to. Short functions are squeezed onto one line, and a long conditional carries its `return` on the same line. Bring the file in line with the shared style so reviews show only real changes, leaving behaviour exactly as it is.

`percentOf` and `percentFormIsExact` sit in an anonymous namespace. `percentOf` packs its whole body onto the signature line. The loop in `percentFormIsExact` puts a long comparison and its `return false` on a single line. Nothing is wrong with the arithmetic. The `(x * 3197u + 4000u) >> 13` form and the `static_assert` checking it against `screenPercent` for every byte value stay as they are. The problem is layout. Other files are being reflowed the same way at the same time: one-line function bodies expanded, access specifiers indented, a short `for` body moved onto its own line. This file should match.

I'm running the formatter rather than editing by hand, so the result is whatever the shared settings produce and won't drift back. The only risk is an accidental edit to the constants or the shift while touching these lines, so I'll compare tokens, not just whitespace. No new test is needed. The `static_assert` still checks all 256 values at compile time, and the existing readings tests should pass unchanged.